The board in a game window has a fixed size, picked only from the Normal, Large or Huge menu items. Making the window bigger just leaves empty space, and a small screen can't shrink the board below the chosen size. The board should grow and shrink with the window, and the text should sit beside the board or, when that fits better, below it. Users should be able to drag the split between the board and the text, and snap it back so the board takes all it can. Their chosen split should carry over to windows opened later.

Right now each view keeps an `m_square` taken from the preferred square when it is built, and `SetSquareSize` changes it only when a menu command asks. `LayOutForm` works out `grow` as the difference between `BoardExtent(m_square)` and the normal extent. It hands a quarter of that to the move list's width and a quarter to the header box's height, and it raises the minimum size by `grow`. Nothing in the view reacts to being resized, so any extra room the user gives the window is wasted.

My plan is to turn this around so the window's size decides the square. A fit calculation in the shared board geometry code takes the available size, the form's base size, the text width and the board's share. It returns a square and whether the board goes above the text. `LayOutForm` runs it on every `resizeEvent`, using `size().expandedTo(minimumSize())`. The minimum becomes the smallest board beside the text at its base size, and anything smaller scrolls. Keeping `SetSquareSize` next to this would give two sources of truth fighting over `m_square`, so I am removing it. The Normal, Large and Huge commands will size the window instead, using `FormSizeFor(square)`. That frame code, the new Fit to Window action, its settings key and the group's optional exclusivity all still need a look so they match.

The layout has two shapes. Beside the board, the text moves right by how far the board has grown past the normal one. Above it, the text starts near the window's left edge, below the board. After that, whatever width is left over (`extraWidth`) widens the move list by a third and the boxes by the rest. The height left over goes to the list's height and to the note box, with a quarter of it heightening the header summary. The buttons under the list move down by the full extra height. Each remainder is clamped at zero so nothing shrinks below its dialog size.

The split is a thin strip placed just past the board's drawn extent, which comes from the background picture's dimensions scaled by the square. Dragging it sets the share as a fraction of the height when the board is above, or of the width when it is beside. Both divide by `qMax(1, …)` so a zero-sized window cannot divide by zero. A maximise request sets the share to 1. `SetBoardShare` clamps to 0..1, returns early when the value has not changed, and emits `BoardShareChanged` so the frame can store it. New views start from a static preferred share, next to the preferred square and a fits-window flag.

Rebuilding the board pictures on every pixel of a drag would be slow. So when the square changes I keep the old pictures as the resting set, clear `m_pictures`, and restart a 150 ms single-shot timer. Until the timer fires, the painter draws the resting pictures scaled to the new size, without smooth scaling. When it fires, the resting set is dropped and a repaint loads crisp pictures. The timer must exist before the first `LayOutForm` call, because layout starts it. On that first layout `m_pictures` is still null, so nothing is kept and the normal path loads pictures at the first paint. The square-to-pixel mapping moves into the shared board helpers, so hit-testing and drawing agree at any size.

Tests should pin down the fit. The square should never go below the smallest one, should not shrink when the window grows, and the board should switch above the text only when that gives a bigger square. Shares of 0 and 1 should behave at those edges. `SetBoardShare` should clamp, and should emit only on a real change. The layout should never overlap the text controls with the board or the handle, at the minimum size or when maximised. The square mapping at 32 pixels should still give the same files, ranks and origins as the old integer formulas did.